When the disk fills up or the process hits its file-size limit partway through removing a contact, the rewrite can still replace the contacts file with a truncated copy. The same risk applies to exports. A failed save should report "Disk full" and leave the existing file exactly as it was.

Right now `ContactFile::remove` opens its QSaveFile with plain `WriteOnly`. That makes the output buffered, so the last block of the rewrite often stays in memory until commit. If the flush of that block fails, commit still renames the temporary file over the book. The result is a short file and no error reported. Opening with `QIODevice::Unbuffered` sends each write to the disk as it happens. A failing write then surfaces during the loop, we raise before commit, and the temporary file gets discarded. Checking commit's result more carefully would not be enough, because the rename has already happened by then.

The shared `saveFile` helper used for exports needs the same flag. `errorFromErrno` should also map EFBIG to DiskFull, since hitting the process file-size limit is how tests simulate a full disk. Tests should run under an 8 KB limit. Removing a record from a 20-record book, and exporting roughly 12 KB, should each yield error 61. Afterwards the original bytes must be intact and no stray temporary file left in the directory.